When a companion program is started by name, its argument string is not split into separate arguments the way a Windows-style command line would be. As a result, quoted paths that contain spaces, and escaped quotes, probably reach the program wrongly. Arguments should be split the way Windows does it: blanks separate, double quotes group, a backslash escapes a quote, and "" inside quotes gives a literal quote. This matters because programs started this way should behave the same as on Windows.

The header declares startProgram, which takes one arguments string together with the file and workDir, and isProcessRunning. Nothing in it turns that single string into an argv vector. How startProgram does that today still needs a look. It probably splits on blanks only, or passes the whole string through a shell. Either way, quoted paths and embedded quotes end up mangled. I want one exported function, splitCommandLine, that returns a std::vector<std::string>. That way the rules live in one place and can be tested on their own instead of being buried inside startProgram. That means the header now includes string and vector.

The rules are these. Runs of blanks separate arguments. Double quotes group text and are dropped. A backslash escapes only when a quote follows it; otherwise backslashes stay literal. A doubled quote inside a quoted section gives a literal quote. startProgram's implementation then has to call the new function.

Tests should cover several cases: leading, trailing and repeated blanks; an empty pair of quotes giving an empty argument; an unterminated quote; a trailing backslash; backslashes before a quote versus backslashes elsewhere; and "" inside quotes. The header comment states the rules but not how runs of backslashes pair up, so I need to settle that choice and pin it down in the tests.